The command bracket's callback interface is named for a "surface". But the kanbun (kunten) dialog editor also needs to take part in the command bracket, and it is no view surface. Rename the interface and each view's nested implementation so the name fits every editor that runs commands. Behaviour stays the same.

CEditViewController holds a nested CommandSurface deriving from ICommandSurface. It forwards PushUndo, MarkPaperModified, MarkPartModified and the layout, caret and invalidate steps to the view. Its member m_commandSurface is handed to RunCommand and FinishCommand throughout the formatting, insertion, search and replay code. CVumatView has the same pattern.

Now CKuntenEditor is to drop its own AfterEdit and join the bracket with an implementation whose MarkPaperModified does nothing, because the dialog's caller marks the paper. "Surface" would be misleading there, so I'm renaming the interface to ICommandEditor, the nested classes to CommandEditor, and the members to m_commandEditor. Keeping the old name and adding an alias would leave two names for one concept.

The rename has to reach every call site: RunSearch, Replay, FormatSelection, ApplyFontSize, ApplyAlignment, OnFormatFont, the image and in-text-answer commands, and OnInsertTemplate in CVumatView. The command_bracket header declaration changes too. There is no behavioural change to test, so a clean build plus the existing command tests should be enough.